When the tokenizer reads a line longer than its buffer, the line arrives in pieces. A piece that has no blank to cut at is cut at the byte limit, and that can fall in the middle of a multi-byte UTF-8 character. Both halves then reach the tokenizer as broken bytes, so accented words in long unbroken runs get mangled. Long lines should still be cut after the last blank when there is one, and otherwise at the limit, but never inside a character. Line breaks and continued lines must still be reported correctly.

`LineReader::next` returns either a whole line, with `line_ended` set, or a piece of an over-long line that the next call continues. Today it starts cutting once `available >= limit_` and no line break has turned up. It cuts after the last space or tab before the limit, and if there is none it cuts at `limit_` itself. With only `limit_` bytes in hand, the reader cannot see the byte that follows the cut point. That byte might be a newline, in which case the line actually fits and needs no cut. Or it might be a UTF-8 continuation byte, which means a cut at the limit splits a character.

So I want the cut to wait until `available > limit_`. That gives one byte of lookahead past the limit and shows whether a character goes on across the cut point. When there is no blank, the fallback cut then has to move back to the start of that character. This is better than cutting at the limit and mending the split later in the tokenizer: the pieces come out as valid text, and nothing further down has to know about partial characters.

The tests should use a small limit, 16, so the edges are easy to reach. I want to cover a short line, an empty line, and a last line with no newline. I also want a blank-cut case where the piece keeps its trailing blank, "aaaa bbbb cccc " followed by "dddd eeee". The key case is a two-byte é that straddles the limit: the first piece should stop before it, and the second should begin with it. Separately, I want a tokenizer case that mixes abbreviations such as "Corp.'s", "U.S.-based" and "Ph.D.", then "?!", a parenthesised sentence, and a sentence that starts with a non-ASCII capital. That pins down how sentences split around these forms.